When a database writes with directory marking switched on, the mark it takes and waits for should be the one of that database's own kind, as the database reports it. A database of a non-default kind, such as InfoPlus, should be held back by a holder of that same kind, and the time-out should name the kind so a stuck write can be traced. This matters because a write must not slip past a holder of its kind or stall behind a holder of an unrelated one.

Each database reports its kind through OnGetEnumMarca, and the write path waits on the directory mark when marking is in force. The "always" switch is set with kMarcadorMarcaSempre and picked up again with ReleCondicaoMarca. The existing test covers the default kind: writes wait for the directory's mark when asked. I need to check, probably in CZelDataBaseUtil, whether the mark is keyed by the kind from OnGetEnumMarca or by one fixed kind. The time-out error should carry the kind as well. Taking the kind from the database keeps the decision in one overridable place instead of adding a separate switch per kind.

On the test side, the helper process SeguraMarcaDoDiretorio has to be told which kind to hold. It gains a third argument after the company and the signal directory, here the numeric value of IZelArqMarcaEnum::ZelDataBaseInfoPlus. That argument still needs wiring in the helper's entry point, and existing callers with two arguments should probably keep the default kind. The test database subclasses CBaseTeste and overrides only OnGetEnumMarca.

The test pins down this sequence. A first GravaColecao succeeds before any holder exists. After the helper signals "pronto" while holding the InfoPlus mark, Grava returns HR(0x800400BC) and DADOS.dat still holds only the first record. It then writes "fim" and expects the helper to exit with 0. This test does not check that a holder of a different kind lets the write through, or the wording of the time-out. Both are worth pinning separately if the message format is fixed.